Several lines in the route rename message code and in the related tests run well past the project's usual line length. They are hard to read side by side and may trip the formatter's check. The code should be wrapped to fit without changing what it does.

In renamedRoutesText, nameWidth is computed in a single long expression. It takes fm.averageCharWidth() times 8 or half of what is left of boxWidth after 100 and the width of the empty "„%1” → „%2”" line, whichever is larger. The ends lambda that elides names with ElideMiddle is also crammed onto one line. Nothing is wrong with the result. The only problem is layout. I will pull the leftover width out into a local named room, then take the qMax of it, and give the lambda a body of its own. That keeps the arithmetic the same and makes it easier to read.

The same long-line problem shows up in the other files. screenFaults builds its "%1 is %2x%3" message in one chained statement. renamedRoutes builds long route names and rows. A few QTest::newRow data rows in the test class are also too long. I will break these at the chained calls and the + operators. This is purely a formatting change, so no new test is needed. The existing rename and screen-fit checks should still pass unchanged, and that shows the behaviour is the same.